The blocked FDTD box benchmark always picks tile rows itself, as min(16, n / min(threads, 16)), so nobody can measure how throughput depends on tile height without editing and rebuilding it. I want to give the tile row count on the command line, for the fixed-row kernels and the multi-step tiled path, while the automatic-choice kernel keeps its own pick. When no count is given, behaviour must stay as it is. The printed header should say which tile rows were in effect, so that results from different runs can be compared and not mixed up.

Today `main` works out `rows` inside the per-thread-count loop from n and the thread count, and nothing outside can change it. The shared options parser handles the box benchmarks' command line. It knows `--sizes`, `--steps` and `--meep`, and prints a usage line for anything else. So the natural route is an extra field on `Options` with 0 meaning "automatic", and a `--rows=` branch in the parser. That fits better than an environment variable or a second hard-coded table. I also have to add `[--rows=r]` to the parser's usage text and to the benchmark's header comment. That comment should say the override reaches tags 0, 1 and step_tiled but not the automatic mode, which chooses its own rows. I'll still check how `modes` passes `rows` so that this claim holds.

In the loop, `rows` becomes `parsed->rows` when it is positive, and the old formula otherwise. A value of 0 therefore behaves exactly as before, which is what I want for compatibility. One edge case is a given row count larger than n, or one that doesn't suit the blockability of the periodic axis. That is a run that probably panics in the kernel through its precondition checks, not something the benchmark should silently fix. Another is that `std::stoul` throws on junk. That is acceptable for a benchmark tool.

The header line gets "tile rows N" or "tile rows automatic". I build the string with `std::to_string(...).c_str()` inside the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The test should check that a missing `--rows` reproduces the old formula, and that a given value reaches the blocked and tiled modes but leaves the automatic mode's own choice alone.